The same open-read-check-error block for reading a whole file is copied across several storage modules. These include the list file loader, the setup backup and the file cipher. The copies could drift apart, so reading a whole file should go through one shared path with the same fault reporting everywhere.

Right now ListFile::load opens Module1::ListFilePlainPath with its own QFile. It returns a "read" fileFault if open fails, calls readAll, and checks file.error() again. The file cipher has a private readWhole that does the same thing, and the setup backup repeats it inline. The copies differ in a small way: this one reports file.fileName(), while readWhole reports the path it was given. I'll move a readFile helper into SafeWrite next to writeAll and replaceFile, since every caller already includes it. Then I'll replace the local block with a call to it and drop the QFile include, which this file no longer uses.

Behaviour should stay the same. A failed open or read still returns a "read" fault with the error string, and the file is closed when its scope ends instead of by an explicit close. The other call sites have to switch over as well. Tests should pin down that a valid plain file still parses and then re-enciphers. They should also check that a missing plain file yields a read fault and not an empty list.